The sources drift from the project's configured formatter style, with call arguments and parameter lists wrapped at a narrower width than the column limit allows. We want the code reformatted to match the formatter's output, so diffs stay clean and formatting checks pass.

In GDL_bitBlt, both calls to s.v.translateImage wrap the final `src` argument onto its own line. That happens in the Current inner(dest) branch and in the else branch. The remaining arguments fit on the previous continuation line under the configured column limit. The formatter would join them, so the file fails a format check and any later edit here picks up unrelated whitespace noise. The fix is purely layout: pull `src` back onto the line that ends with &src->format. The argument order, the casts such as int32_t(src->mode.bytesPerLine), and the early return stay as they are, so behaviour does not change.

Other files share the same drift: WINDC_bitBlt, GDL_realizeIdentityPalette, the driver header initializer, and the mouse buffer sizing all need the same reflow. I'll run the formatter over the whole tree rather than hand-edit, so the result is consistent. No new test is needed. A build plus a formatter check in dry-run mode should show no remaining differences.